Every test that stages resources currently gets a full recursive copy of the built resources folder in its own temporary directory, even tests that only look at the settings file. That copying is slow and makes the suite heavier than it needs to be. The staging helper should let a test say which resource files it needs, or none at all, so settings-only tests start from an empty folder. Tests that load the assets or run the game should still say plainly that they want everything, and should keep behaving exactly as they do today.

Today the StagedResources constructor takes no arguments. It makes a folder with mkdtemp under /tmp and recursively copies resourcesDir() into its _resources subfolder. It then deletes config.dat, saves the previous working directory and switches into the new folder. The destructor switches back and removes the whole tree. Every staged test therefore pays for the whole copy. A settings test only needs config.dat to be absent or written, so for it the copy is pure overhead.

I am moving the folder handling into a PrivateCopy member, built from the resources directory, a "test" tag and the list of files to copy. StagedResources then takes a list of files that defaults to empty and keeps dir_ from the copy's dir(). The explicit destructor and previous_ go away. The cleanup and any change of working directory should live in PrivateCopy; I still need to check that it restores the directory and removes the folder, and that it leaves config.dat out, as the old constructor did. A boolean "copy everything" flag would be simpler, but it can't express "just these few files". A list of names with "*" meaning all covers both cases.

Because the default is now empty, every existing test that loads assets or runs the game has to ask for everything explicitly. That includes the Assets tests here, the contact, render, player, replay, course and whole-game fixtures, and the executable tests. I'll add a shared ALL_RESOURCES constant holding "*" for them. While I'm in the support header, the course and whole-game tests also move from SimpleDriver to a Pilot configured by a racer() helper. Tests should show that the full-copy tests still pass unchanged, including the ones that remove a tile or sprite and expect the game to carry on.